Turning fixed-size character fields into strings is done by several near-identical helpers. They differ in signature and return type, and most callers pass the field size by hand. I want one shared way to read and fill these fields, so the size always matches the field and behaviour is the same everywhere.

In ReadPrinterFile the requested name is built with FieldText(request->fileName, sizeof request->fileName). It then goes through QuotableText before a session is opened. Passing the buffer and its size separately is where drift can creep in. Elsewhere there is a QString-returning variant that needs toStdString, a local array-reference copy in the LAN setup code, and a separate SetNetText writer. I'll use a single header whose reader takes the array by reference so the capacity is deduced. It keeps an explicit-length overload for raw buffers like the password, and a matching writer. The other call sites change the same way. I still need to check which header currently supplies FieldText here, and whether the include can be dropped.

The checks themselves do not change. A name that is not quotable still returns LinkUnknownError before any session is opened. The edge case is a field filled to capacity with no terminator: the new reader should stop at the field's end, as I expect the old helper did, and stop at the first NUL otherwise. A test should pin down three things: a full unterminated field yields exactly capacity bytes, an early NUL truncates, and a quote in the name is still rejected.